Hash aggregation is slow when grouping keys barely repeat, as with a distinct count over an identifier or de-duplicating mostly unique rows. Each morsel's partial table ends up holding nearly every row, and the merge then inserts every group again. That duplicated work should be avoided for these high-cardinality cases.

Today every morsel runs partial aggregation into its own GroupTable. The merge then has each thread own one hash range and re-insert the partial groups that fall in it. With near-unique keys, the first phase is pure overhead. The plan is for a morsel to probe its first kCardinalityProbe rows and then stop if more than half of them made new groups. The rest of its rows, from pa.rest onward, go straight to the merge. I only do this when there is no aggregate or only count(*), because those are cheap and order-free. Other aggregates keep both phases.

The merge thread for one hash range then has to insert raw leftover rows. Only rows whose hash lands in its part may be inserted. So GroupTable needs a findOrInsertPart that mirrors findOrInsert's Single, Fixed and Bytes cases but writes a sentinel `other` gid for rows outside the range. With parts equal to 1 the hash filter is skipped. On the output side, those sentinel rows are counted into a throwaway state 0, so group g shifts to state g + 1. Tests should check that count(*) and distinct results match the non-adaptive path, for single, fixed and bytes keys, null keys, and morsels that do and do not stop early.